The print preview leaves out the letter's headers and footers. Letters can have headers and footers, including page numbers, but the preview pages show only the body text. The printer and the PDF output are meant to show them too. The preview should draw each page's header and footer with the right page number out of the total. A tall header or footer should push the text inward, so the preview breaks pages exactly where paper does.

Today Paginate_RTF takes one area, geometry.areaOnSheet(). It asks the formatter for pageStarts of that area and queues one formatRange call per preview sheet, starting at each page's first position. That model assumes every page has the same text area and nothing outside it, which leaves no place for headers and footers. A header taller than the top margin shrinks the text area on its page, so the break positions depend on the decorations too. The formatter now copies and lays out the HeadersFooters parts itself. Its pages(geometry) returns each page's start together with that page's own area. drawPage draws the header, the text and the footer, given the page number and the total count.

The preview draws from the sheet's corner, so I pass geometry.onSheet() rather than a bare translated rect. That way the header and footer room (sheet()) is measured in the same coordinates as the area. I capture the sheet geometry, the Page, the index and the count by value in the deferred operation. Page numbers are index + 1 of count, because drawPage numbers pages from 1. setLetterStart still gets page.from. A test should check that the preview's page starts match pages() and that a letter without headers cuts exactly as before. The existing pagesOf test helper has to move off pageStarts.